The C++ sources, tests included, are formatted inconsistently. Some statements are wrapped by hand well short of the 120-column width the project otherwise uses, while a few run past it. System and library includes are ordered in different ways from file to file. Trailing comments on neighbouring members do not line up, and one-line inline functions and lambdas are laid out differently in different places. I want the whole codebase in one uniform layout that the formatter can reproduce, so later reviews show only real changes. Behaviour must not change.

Right now the layout depends on who last touched each line. In the command-line export test, the `points` count in the SVG curve counter is split over two lines even though it fits in 120 columns. The `Run` argument lists in the PNG and SVG tests break at arbitrary places. In the statistics table test, the `EXPECT_TRUE` on the missing-file message goes over the limit. The same goes for the `QSize pixels(...)` line in `PrintDrawingOn`. Some declarations are wrapped near 100 columns, for example `DrawGraph`, `ExportGraph` and `Host::InputBox`. Others are not. None of this is a bug. It just makes every later edit look noisier than it is.

The cause is that nothing enforces one style. I will run the formatter over every file rather than fix lines by hand, so the outcome can be repeated. Re-running the formatter should then be a no-op, and that rule can later be checked. Hand-fixing only the long lines would leave the narrow wraps and the include order as they are, so the next person's formatter run would reopen the same churn.

Several results follow from that style. Includes inside a block sort case-sensitively, with headers that name a directory placed first, so `<gtest/gtest.h>` and `<sys/resource.h>` move ahead of the Qt headers. In `frm_table.cpp` the file's own header `stats/frm_table.h` comes first, before `platform/named.h`. Short inline bodies such as `ExpectedVersion` collapse to one line. A lambda passed alongside other arguments, as in the `frmTable` constructor call in the test, gets its body on its own lines. A brace initializer that does not fit puts each element on its own line, as in the failure cases table. Trailing comments on adjacent members in `frmMain` align to one column.

Include reordering is the only part that could in principle change compilation. Moving gtest ahead of Qt, and moving the class header first, should be harmless. A header placed first that still builds is actually evidence that it includes what it needs. I will still do a full rebuild to confirm. I also need to check that no string literal is split or joined. Only the wrapping of argument lists should move, never the text inside quotes. Expected messages such as "curvenest: Could not open \"" must stay byte-for-byte the same. The same holds for the "too large for a data file" message.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged: the command-line export tests and the statistics table tests. A second formatter run over the tree should also report nothing left to change.